The keyboard cursor over a game board only fits square grids of uniform cells. It reads every place out as "Zeile, Spalte" plus its content, and it always handles arrows, Space and Enter the same way. Boards of loose pieces, such as a card pyramid or a puzzle where a held gift is carried sideways, need more. They need to give each place their own spoken name and to handle some keys themselves before the default handling runs. Without this, blind players cannot play those games from the keyboard, or keys fire clicks that hit nothing and cost points.

Today nameOf always builds "Zeile %1, Spalte %2: %3" from the Content callback. keyPress goes straight into its switch on Space, the arrows and so on. moveKey computes the step target itself and hands it to moveTo, and moveTo keeps the cursor at the edge when the target is off the board. A game has no way to say "this place is card 5 of the left pyramid", no way to intercept Space to pick up or let go of a piece, and no way to veto a click on a covered card. The arrow logic is also locked inside moveKey, so a game that wants to ask "where would Down go from here" cannot.

I am adding two optional callbacks. Name replaces the whole spoken name when it is set. OnKeyFirst gets the place and the key before the switch, and if it returns true the key is consumed and the cursor refreshes. A callback like this might close the form or trigger a game reset, so I guard the refresh with a QPointer on this. I am splitting moveKey into a public const stepFrom that returns the target as an optional: nullopt for a key that is not a move, and the unchanged place when the step leaves the board. moveKey then just applies it. Vexed can then ask whether a key is a movement without moving. I am also adding a keyboard::isLeftClickKey helper for plain Space, Return or Enter (keypad modifier ignored), because both games need that same test. I chose callbacks over subclassing because the cursor is already configured through std::function members such as Content and PlaceRect.

Tests should pin down the following. A custom Name shows up as the focused name and changes with the game's own state. OnKeyFirst returning true stops both the click and the passing-on, and the cursor moves wherever the callback put it. Returning false falls back to normal arrow movement. isLeftClickKey accepts keypad Enter and rejects Shift+Space, Ctrl+Return and the Menu key.